The tests still pass raw numbers such as 20 as host message ids, and so do other places in the suite. Readers cannot tell what these numbers mean, and the literals can drift away from the real ids. The tests should name each message and settings id so that they document themselves and stay in step with the definitions.

In the material-hooks test, the check that Message answers true passes the literal 20. That is the message that has the derived display values recomputed. The header used to define it locally as kMessageUpdateDerivedValues. That local constant and the module's own settings enums are going away in favour of shared keys. The settings keys now live in scattering/settings_keys.h, and message ids like HOST_MESSAGE_UPDATE_DERIVED_VALUES are probably defined on the host side. A bare 20 says nothing to a reader and would silently go stale if the id moved.

I'll use HOST_MESSAGE_UPDATE_DERIVED_VALUES here, as the entry and settings tests do. I won't reintroduce a local constant, because that would duplicate the definition again. The behaviour stays the same: the hooks should still answer true for this message. Whether this test file already sees the header that defines the name needs a look. The descriptor id 1002 and the other calls are left as they are.